When a messenger sign-in is given up while the login server is still sending its answer, the game thread is held until the secure sign-in's own thread finishes its request, which can take about a second. This happens when the client is destroyed, the sign-in is cancelled, a new sign-in starts, or a new notification connection replaces the old one. The game should let go at once, and the abandoned transfer should close within milliseconds so the server sees the client leave. Nothing from the old sign-in should reach the panel, and a failure of the first sign-in must not disturb a second one.

Today `SecureSignInJob` owns its session, nexus, challenge, ticket and done flag directly. Its destructor cancels a sign-in that is still running and then waits for the thread. The header comment itself says a request in flight ends within about a second. Every way of giving a sign-in up ends in that destructor: resetting the `Msn`, `CancelSignIn`, a fresh `Login`, or a fresh `ConnectNotificationServer`. So the game thread stalls for as long as the worker's current request takes to notice the cancel.

The root cause is the join on the game thread. A shorter network timeout would only shrink the stall, not remove it. Instead, I want the destructor only to raise the cancel flag and return. The state the job and its thread share moves into a shared `FWork` that the thread keeps alive after the job is gone. The thread is joined somewhere that does not block a frame; I still need to look at how `SecureSignIn.cpp` arranges that. The request is expected to end within about 10 ms of the flag, and the WinInet header needs checking to confirm that. A sign-in given up posts nothing, so no stale result arrives at the window. `IsDone` becomes an out-of-line call because the done flag now lives in `FWork`.

For the tests I need a repeatable moment inside the answer. The service's `https-drip 1000` makes the login server send a byte a second. A shared helper, `TimeGiveUpWhileTheAnswerDrips`, does the following:
- starts the sign-in and waits for the transcript to show the first byte;
- turns the drip off and lets frames run for 300 ms so the transfer settles into waiting for the next byte;
- times `GiveUp`;
- polls, without pumping frames, for the transcript line saying the client left, for at most two seconds.

No frames run in that wait, so any prompt disconnect has to come from the sign-in's own thread.

In the client test I loop over the four ways. Each case gets a fresh `FRecordingSink` and a `std::unique_ptr<Msn>`, so that destruction is itself one of the ways. For each I check:
- the answer began;
- `HeldSeconds` is under 0.25;
- the server saw the client leave;
- `LeftSeconds` is under 0.4;
- after the client is dropped and frames run another 100 ms, the sink recorded no `Error(`.

The panel test does the same for sign-out, destroying the in-game windows, and `Finalize` last, because nothing of the console remains afterwards. These need `<functional>`, `<memory>`, and the WinSock header for `WSAGETSELECTEVENT`.

One edge case deserves its own test: a second `Login` while the first is held inside its secure step. I hold the first with `https-stall on`, note its notification socket handle, start the second sign-in, then release the stall so the first's held request fails. Instead of the usual pump, I drain `PlatformTakeSocketMessage` by hand and hand each message to `Console->OnMessengerSocket`. This keeps the second sign-in at its connect until either a `MSNEVENT_SignInDone` for the first socket turns up or a second passes without one. Since a given-up sign-in should post nothing, the second outcome is the likely one, and the loop accepts either.

Then I require the second sign-in to reach `Login(`, no `Error(` to appear, and `IsSignedIn` to hold. This pins down that the first sign-in's late failure is never taken for the second one's.